The end-to-end test harness can run a program only to completion through proc_run, and it can stop a simulated device daemon only with SIGTERM. Neither lets a test check how an update behaves while it is running. A test cannot start qxtool in the background, wait until it prints a given line, send it SIGINT, SIGTERM or SIGHUP, and then collect its exit status and output. A test also cannot kill the daemon the way a crash would and leave its endpoint behind. Both are needed to test stopped updates and the "device has gone" diagnosis.

Right now proc_run spawns the child, waits for it with wait_for, and then reads its captured stdout and stderr, all in one call. Nothing can run while the child is still going. To test a stopped update I need a background run that the test can poll, signal and later reap. I'll add a ProcRun class for that. It keeps the pid, a TempDir holding the stdout and stderr files, and the start time. start() spawns with stdin from /dev/null. out() rereads the stdout file. signal() calls kill. wait() goes through the same wait_for and then fills in a ProcResult, including the elapsed seconds. If the object is destroyed while the child is still running, it sends SIGKILL and reaps it, so a failed assertion cannot leave a stray process behind.

wait_for_output needs care. It loops until a deadline and looks for the text in the output on each pass. It also has to notice that the child has exited, or a child that dies early costs the test the whole timeout. I can't use waitpid for that check, because reaping the child here would take the status away from wait(). So I use waitid with WEXITED | WNOHANG | WNOWAIT, which reports the exit but leaves the child unreaped. When the child has ended, I check the output one last time, since the text may have been written just before it exited. Between checks it sleeps 2 ms in real time. That is deliberate: it waits on a process, not on a device, so the simulated clock does not apply.

SimDaemon::stop gets an optional signal argument, defaulting to 15, which keeps current callers on SIGTERM. Passing SIGKILL leaves the endpoint file in place the way a crash would, and that is what the kGone case needs. Tests should cover: wait_for_output returning false promptly when the child exits without printing the text, wait() still returning the real exit status afterwards, and a stop(SIGKILL) followed by the "connection refused … left its endpoint behind" message.